The record page itself drives the month's-totals view (F3) and its report copy. Every route into that view has to remember to shut the calendar, close the count pad and switch the navigation caption. Pressing F3 while the calendar or pad is open should show the month's totals with both shut, and the caption should always match the mode.

Today `RecordPage::showYearSummary` does everything by hand. It hides the pad and calendar and turns on the summary caption. It reads the file through `m_prompts.readForSums`, runs `summarizeYear` and builds the count texts, with the hours carrying the minutes. Then it calls `day->showMonthTotals`. `copyMonthReport` keeps its text in `m_monthReport`, and `load()` resets the caption to false. Any other route into or out of `DayModel::Mode::MonthSummary` would have to repeat these steps. Because the widgets' handlers for the mode leave the calendar and the pad alone, an open calendar or pad can linger.

I'll have each part follow `DayModel::modeChanged`. `DateRow` hides its calendar and `DayEntry` hides its pad on entering the summary. The navigation bar's caption follows the mode, so the reset in `load()` can go. I still need to check that the initial caption is off when the mode never changes.

The totals and the report move into a `SummaryState` object built from the page, the day and the prompts. The copy action passes `backgroundImage`. Tests should pin F3 pressed over an open calendar and over an open pad. Each case should end with focus on the page, the month's totals showing, and both shut.